When a CLI write does not program everything, the last line it prints says things that are wrong. After a late echo it blames "channel index 1", although the parameters were programmed. When the transmitter vanishes, it says the parameters failed with "port error". The line should instead name each packet the way the installer sees it (Kanał B, Parametry). For each it should say whether the packet was not sent or not echoed, and it should give the real cause. That way the operator knows what is actually missing from the transmitter.

Today notProgrammedLine builds the closing line from WriteResult. If a session opened, it lists skippedChannels as raw indexes, adds "the parameters" whenever result.parameters is not Programmed, and appends outcomeName. In the late-echo case that produces "the frequency of channel index 1 (echo mismatch)". That is an index the installer never sees, and the cause is named as channel A's echo rather than channel B's packet never being sent. In the vanish case it yields "the parameters (port error)". It does not say that channel D went out but was never compared, and it does not give the real cause, a lost device. I'd rather derive the line from the ProcedureReport the history record is built from, so the CLI and the protocol agree. That means capturing the report through addProcedureObserver and dropping the WriteResult-based formatter. The formatting probably moves into a new writesummary unit.

For the report to be right, a lost device handled inside a nested procedure has to reach the outer report. packetFates also needs the real parameter packet count. The test should pin both last lines exactly: "Kanał B not sent (programmed in part)" and "Kanał D not echoed; Parametry not sent (device lost)". It should also keep the Polish messages in their order.